Automated tests of the assembly view cannot click on things reliably. They have no way to learn where the drawing area, the "Contig Name" field or the contig arrangement button sit on the screen. When a popup menu opens, they cannot learn where its items are either. So tests have to guess pixel positions, and the guesses break whenever layout or window placement changes. When the view finishes building and whenever a menu is shown, the test event log should record the on-screen positions of these widgets. The scaffold drawing record should also carry each scaffold's description, so tests can check what was drawn.

Today `windowComplete` adds the exposure callback, marks the handlers as installed and builds the popup menus. It reports nothing about where anything ended up. `showMenuAtEvent` positions the menu at the button event and manages it, and it is silent as well. The test log gets events through `recordAssemblyViewEvent`, and the drawing code already sends it a summary of counts and scroll positions. The log has no coordinates at all, so a test that wants to click the contig name field or a menu item has nothing to aim at.

At the end of `windowComplete` I will translate the origins of the drawing area, the contig name field and the arrangement button to root-window coordinates with `XTranslateCoordinates`. I will write them as one line formatted with `soFormat`. Root coordinates are what an input-injection tool needs, and widget-relative geometry from `XtVaGetValues` would leave the test to work out the shell's offset itself. I call `XSync` first so the server has handled pending map and configure requests before I ask for positions. If the drawing area or the name field has no window yet, I skip the record instead of logging zeros. The button's window is not checked, which is probably fine because it is realized with the rest of the row, but it still needs a look.

For menus, I record right after `XtManageChild`. I read `XmNchildren` and `XmNnumChildren` from the menu, sync, and log one line per child window with its `XtName`. Children without a window, such as gadgets, are skipped, so separators and similar entries may just be absent. Manage is asynchronous, so the menu shell may not be mapped at its final spot when I query. The sync should cover that, but a test should confirm that the positions fall near the click point.

The header needs the two private const helper declarations, and this file needs the `soFormat.h` include. In the drawing record I will append each scaffold's `soGetDescription` after a "descriptions" marker. Tests should check that the positions line appears once after the window completes, that each menu item's name appears with coordinates inside the screen, and that the descriptions follow the existing counts.